The stream-timing code tells its owner that the sound server is back whenever a request that outlived its caller's deadline gets answered, even when that answer carries no position. An answer without a position does not show that the server is back, so the owner should only hear about it when a real position arrives. The round-trip helper should also stop being a public query.

Right now `StreamTiming::answered` clears `m_callerGone` and then calls `m_late()` whenever the flag was set, whatever `position` holds. The header comment even promises this: "whatever the answer". A null `position` probably means the request failed rather than that the server answered in time. Calling `m_late` then tells the owner the server is back when it is not. I will keep the `std::exchange` of `m_callerGone` as it is, so the flag is still reset on every answer. I will only call `m_late()` when `position` is non-null, and reword the constructor comment to say `late` means "the server is back". The signal on the main loop stays unconditional, so waiters still wake on a failure.

Only `writableFrom` uses `usualRoundTrip`, so I will drop it from the public interface and compute the `std::max_element` over `m_roundTrips` inline. That code still assumes the array is non-empty. The action budget is moving into the connection header, so the separate budget include goes too. A test should pin down that a late failure answer does not call `late`, while a late answer with a position does.